A scripted run cannot yet be saved as a session file (--record) or checked against an earlier recording (--expect). Today a run keeps only each exchange's record and total duration, so it cannot say when each part of an exchange crossed the line. It also drops the identity reads, the serial and configuration queries, entirely. A recording needs all of this to replay faithfully. A checking sink needs a way to make the run's status nonzero when it finds a difference, and to print its findings without breaking the status lines.

Right now UnitIdentity carries only the path, serial and configuration strings. ExchangeRow carries the console's record, the verdict and durationMs, and the timer behind that duration ignores ack, head, rest, control and late. So nothing downstream can write a session file with per-part timings, and the identity reads leave no trace. I give UnitIdentity a vector of SessionExchange for those reads, filled through the worker's identityRead. I give ExchangeRow two TimedBytes vectors: arrived for the device's bytes and hostSent for the host's ACK or EOT, both timed from the frame's writing. The timer's ArrivalTimes fills them, and its vectors are moved into the row. I include link/session_file.h for this, and <functional> for printWith() below.

RecordSink needs two more hooks, both with harmless defaults so existing sinks compile unchanged. The first is differs(): an --expect sink reports whether it saw a difference, and the run raises its status to at least 1. The second is printWith(): the run hands over a line printer before starting, so a sink writing to standard error prints above the status lines instead of through them. I prefer a callback over giving sinks direct access to stderr, because only the run knows how to redraw its status. For tests, I want to pin down that identity reads land in reads before UnitStarted is posted. I also want to check that an exchange row's timings match its bytes, and that a differing expect sink turns a clean run's status 0 into 1.